Users cannot give a start solution to a MIP search today. They want to hand in values for some or all columns, optionally named, before the next mipoptimize, so that HiGHS can use them as a starting incumbent. This matters because a good start speeds up the search. Each solution given should also be reportable through the usersolnotify callback.

The problem struct holds the model, the results, message settings and the callback registry. It has no place to keep solutions the user supplies between calls, so nothing can reach the MIP run. The run request is getting a start_x pointer, and the HiGHS handle is getting set_start. That means the problem needs to store pending solutions until the next mipoptimize picks one up. I am adding a small UserSolution type holding a name, sparse column indices with their values, and a notify flag for usersolnotify. A vector of these goes on ondr_problem_s. I am also adding a counter so unnamed solutions get default names that do not repeat, even after earlier ones are consumed.

Storing the solutions sparsely fits partial solutions. The MIP path still needs a way to expand them into a dense vector the length of the run data's columns, which `start_x` holds. I expect unset entries then need a sensible fill, which I still need to check. Column indices should probably be checked when a solution is added. Deleting columns could leave stored indices stale, so the model-editing code needs a look. Tests should pin down that a partial solution reaches the search, that default names increase, and that notify controls whether usersolnotify fires.